The engine's test kit still offers a helper that pushes packets straight into the engine's internal ring under its lock. The engine now takes packets from its inputs on a single driver thread, so that helper no longer fits. Tests should feed packets only through inputs.

The kit exposes Queue(CMuxCore&, const tsb::Packet&). It copies the packet, wraps the copy's data in a _MUX_TS_PKT_T, takes core.GetLock() and asserts core.InsertPacket. The engine is being reworked. It drops the separate mux and output threads and the pacer, and it runs one driver thread with a slot scheduler. Each input now holds its own queue of packets for the muxer. A helper that writes directly into the core's ring skips that path, and the lock and insert entry points it needs probably go away or change. I remove the helper rather than port it. Tests that inject around the inputs would test a route the engine no longer has.

With the helper gone, the header no longer needs the forward declaration of CMuxCore. The kit's source no longer needs the mux/CMuxCore.h include. Numbered, NumberOf, IsNullPacket and Ticks stay unchanged. Any test that still calls Queue needs a look. It should be rewritten to feed packets through the kit's inputs on the test's own thread. Such a test should check that numbered packets fed that way come out of the engine in order, with no gaps.